Exports and printed sheets read their runs on the UI thread through the run index. While many runs are read the window freezes, and runs that cannot be read are silently left out. Reading should happen off the UI thread, and the user should be told which runs were not written and why.

This sheets header declares teamDayOf. It builds a TeamDay from a vector of ExportRun: it splits relativePath at the first '/' into the folder name and the file name, copies laps, splits, total, best and average, widens lapColumns to fit the longest run, and takes the date from the first run's start. The export menu is moving its reading of runs to the query worker, so ExportMenu will collect its runs there as GatheredRuns and no longer reach RunIndex directly. Building the team day belongs with that gathering code, not with the sheet layout. So I remove the declaration here and its definition, and include run_gathering.h, since the header will probably need its types.

Every caller of teamDayOf still needs a look and has to move to the gathering side. When the code moves, the behaviour should stay the same: a path with no '/' gives the whole path as folder name and file name both, lapColumns is the maximum lap count across runs, and an empty input gives an empty date. A test should pin down those three cases and the order of the runs.